Creating the folder tree reports "Pastas criadas." even when nothing could be created, for example when the root is on a drive that does not exist. The log should instead name each folder that could not be created, once, with the reason. It should stay silent about the folders beneath a failed one and leave out the success line, so a failed setup is never reported as a success.

Right now CreateRootFolders and CreateFolderTree probably ignore the result of each directory creation and then log "Pastas criadas." unconditionally. With Edit1 set to "Q:\" the only line written is that success message, which is false. I want each creation checked. On failure the line should be "*** Não Criei pasta <folder>: " followed by the system's reason, and the walk should skip everything under that folder. Naming every descendant would bury the one real cause under a cascade of lines that all fail for the same reason. The success line is written only when nothing failed.

Two cases matter. In the first, the root itself cannot be made, as with Q:\, so the line names Q:\OLVAXEN. In the second, the root is fine but a file sits where a subfolder should go, as with a file at C:\OLVAXEN\NF-e. That blocked folder should be named, while its siblings are probably still created without any lines of their own. I'll replace the old test with one that loops over both cases. Each case gets its own FormSandbox, so state does not carry over between them. The test asserts exactly one log line and checks that it starts with the expected prefix. It also checks that the line is longer than the prefix, which pins down that a reason is given without tying the test to the wording of the OS message.